Two preset-library test files each carry their own private copies of the same filesystem helpers: one checks whether an entry exists without following links, one tells whether it is a link, and one removes a folder tree. Share one copy through the test fixture so that the copies cannot drift apart.

In this test file, the anonymous namespace defines `entryExists` and `isLink`, both built on `lstat`. It also defines `removeTree`, which calls `std::filesystem::remove_all` instead of JUCE's own delete, because JUCE reads a link's target as text when it deletes a tree. Another test file repeats all three word for word. Both files probably derive from `PresetLibraryTest`, so the natural home is static protected members on that fixture, next to `childNames` and `contentOf`. The lookup inside each test body then resolves to the base class members unchanged.

Here I delete the local copies and the `<sys/stat.h>` include. The fixture's source file gains `<filesystem>` and `<sys/stat.h>`. The header gains the declarations, along with the comment explaining why `removeTree` avoids JUCE. This file still uses `std::filesystem` in `entriesIn`, so I have to check that it includes `<filesystem>` on its own rather than through something else. No behaviour changes: the helpers move intact. The existing tests passing in both files is the check, so no new test is needed.